When an audio source (an audio command or a sound card) feeds a reception, a slow start fails at once with the serial interface's generic "no data" advice. An ended source is treated like one that is only silent. Reception should wait for a live source's first audio and stop cleanly when it ends. It should also tell the user why the source gave nothing.

Today `SampleDevice` can only report a `fault()` string, and nothing says whether it has ended for good. `CReceiverLink::openDevice` reads one probe block and fails if that comes back empty. So a command that is still starting up looks like a dead interface. The no-data dialogs also fall back to the serial interface's advice, even though the device knows the real reason. I'm adding a `finished()` virtual that defaults to false, so existing devices keep their behaviour. The link can then wait on silence while the reception is running, and give up when the source says it is finished or the reception is stopped. `readExactly` should treat a finished device like a port that has gone.

To carry the reason to the dialogs, I'm keeping one fault string per `LinkRole`, behind the provider mutex, since workers and the UI are on different threads. `Open` clears it. `openDevice` records the device's fault, but only if the reception wasn't stopped by the user. `noDataTable` then puts that fault into the no-data message.

Tests should pin down three things. A device that is silent and then gives audio opens successfully. A finished device fails, and its fault can be read back. Stopping during the wait records no fault.